When a task posted to the worker pool throws, or a procedure handed to the thread starter throws, the whole application terminates. A task can fail on an out-of-memory condition or on bad input, such as a cover that is too large. That failure should end only that task or thread. The pool's worker should keep serving later tasks, and a caller waiting on a started thread should get a clear failure exit code instead of losing the process.

Separately, the pool's destroy-mode tests check elapsed time and can fail on a slow or busy machine. They should check behaviour instead.

Today `WorkerPool::Core::WorkerMain` calls the task directly, either through `exec` or `p.proc(p.a, p.b)`. `StartThread`'s detached lambda does the same: it assigns `proc(arg)` straight to `shared->code`. An exception from either escapes the thread's entry function, and that means `std::terminate`. One bad task, say a `std::bad_alloc` while handling a large image or an arbitrary `throw 42`, takes down everything. In the pool, a throw also skips the bookkeeping after the call: clearing `p.proc`, decrementing `busy` and signalling `taskDone`. In `StartThread` it skips `shared->done.Set()`, so a waiting caller would have hung if the process had survived.

I would rather catch once, at the point where each thread runs foreign code, than ask every task author to wrap their own body. I'll put a small shared helper, `RunGuarded`, in a task guard header. It takes a label and a callable, catches everything including non-`std::exception` throws, and reports whether the callable returned normally. The pool wraps both the `exec` and the plain `proc` branches in it, so the accounting after the call always runs. The thread starter maps a failed run to a dedicated exit code, `kThreadFailed` (all bits set), and then still sets `done`. That value is declared next to `ThreadStartOptions`, so callers who ask for `exitCode` can tell a failure apart from a real result.

The one-off thread starters for download-all and address requests have the same weakness in their own bookkeeping. They increment `oneOffThreads`, and the decrement that follows the work is skipped if the work throws. With the starter now catching, the counter would simply stay raised. I'll move that pattern into one helper, `StartOneOffThread`, which should release the counter whether the work returned or threw. Both call sites shrink to a lambda. The helper itself still needs a careful look to confirm it decrements on every path, including a failed start.

For tests, the pool needs a case that posts a `bad_alloc` thrower, an `int` thrower and then a normal task. It should check that the normal task ran, that the pool goes idle, and that `LiveWorkers()` is still 1, so the worker was not replaced or lost. For the starter, a procedure that throws `std::runtime_error` with `waitMs = -1` must yield `kThreadFailed`. A second start returning `7 + a` with argument 1 must yield 8, which shows the mechanism is not left broken.

While in this file I want to remove the timing assertions from `DestroyModes`. Mode 0 sleeps 100ms before releasing and asserts the destroy took at least 90ms. Mode 2 asserts it took under 50ms. Both depend on the scheduler. I'll give `BlockedPool` a `blockerFinished` flag set after `release.Wait()`. In modes 0 and 1, the releaser waits until `State()` reports `kDestroying` and only then sets the event. After `kDropAndWait` returns, the blocker must have finished, so a destroy that did not wait fails deterministically.

Mode 2 is the reverse case: the blocker must still be unfinished when `kDropNoWait` returns. A destroy that wrongly waited would hang forever, so I add a watchdog thread that waits on `release` for up to 60000 ms and then sets it. A faulty destroy then returns eventually, `blockerFinished` is true and the check fails, rather than the test freezing. The watchdog is joined after the pool reaches `kNotCreated`. Once the test sets `release`, the watchdog's wait ends at once, so joining costs nothing in the passing case.